The text that the controller writes for a trackable object and for a zone when it dumps its picture to the log is not covered by any test. That output is what we read when diagnosing download problems. A careless edit to the streaming code could quietly drop or reorder fields, for example the status history, the groups, per-zone error counts or exception lists, and nothing would catch it. I want tests that pin the exact text of both dumps.

The objects already stream to an ostream for the picture dump, but no test fixes what that text looks like. For a trackable I want one object that hits every branch I care about. I give it a project uid, a MAC and two groups, plus two zones. One zone is plainly downloaded. The other is marked NEED_REMOVE, too big, deleted on the server side, and has a nonzero error counter and error code. I also set two download statuses so the history holds an entry with a reason, OUTDATED with the CHANGE reason, and one without a reason, IN_PROCESS. I then compare the whole string in one go rather than probing it for substrings. Substring checks would let spacing, ordering or a stray newline drift, and that is exactly what makes a log dump hard to read. The expected text has to match the current output character for character, including the leading spaces, the double-space indent before each zone line, and the trailing "Reason:" when no reason is given.

The zone test sits in the other test file and builds on SampleZone, setting a coupled id so that field is visible too. It covers exceptions, exception groups and the point list. That reader only produces polygons, so the other shapes are left out. Both files need <sstream> for ostringstream.